The shared service registry, through which subsystems reach the main window, is reached as a bare global object. Access should go through one well-defined entry point instead. The test doubles must keep installing themselves in the right slot so batch tests still run against the fake.

Today FakeBatchServices binds its m_slot member to App_Services.Batch_Services in its constructor, so for its lifetime the batch jobs see the fake as the main window. The usage comment at the top of the header names the same expression. App_Services is becoming a call that returns the registry rather than a global object. Probably this gives one place to control how the registry is created and reached, and other code now has Design_Start_Option and Designing_Mode_Active read the main window's values on the GUI thread. Once that happens, the old member access no longer compiles, so this header has to follow.

The fix here is mechanical. The constructor uses App_Services().Batch_Services, and the comment says the same. How the slot installs and puts back the pointer stays as it is. I still need to check that every other use is converted too: FakeMainWindow, FakeBarcodeDialog, the bench and road doubles, and the printing and PDF paths. A test should pin down two things. While a FakeBatchServices is alive, App_Services().Batch_Services points to it. Once it is destroyed, the slot no longer holds it.